The program's permission set is always resolved as if it runs on Windows, so a Linux build denies the wrong web-view data folder. The grant should be resolved for the platform the program is actually built for. Only then do platform-bound permissions apply correctly on Linux.

Right now resolve_grant takes only the catalogue and the identifiers. It calls resolve_permission, which has a default target of Platform::Windows. The program's grant therefore never sees Linux-only permissions, even in a GTK build. The default argument hides the choice, so the clean fix is to remove it and make every caller pass a Platform. I'll add a platform parameter to resolve_grant and pass it straight through to resolve_permission. At startup the caller should pass the build's platform, probably a compile-time constant chosen by _WIN32 or __linux__. Other builds should fail to compile rather than quietly pick Windows.

Each test that calls resolve_permission or resolve_grant now has to name a platform explicitly. The existing ones can use Platform::Windows to keep their current meaning. A test should check that fs:deny-default reaches deny-webview-data-linux for Linux and deny-webview-data-windows for Windows. It should also check the denied scope values that fs:default resolves to on Linux.